The log command writes each row's time in seconds with only four decimal places. When the tool takes catch-up samples after falling behind, those samples come close enough together that their timestamps look identical or lose their real spacing. The CSV should carry sub-millisecond timing so consecutive rows stay distinguishable and the intervals can be analysed.

Right now csvRow starts every row with fixed(seconds, 4), so the time column resolves only to a tenth of a millisecond. Catch-up samples fire back to back, and at that resolution their times collapse or blur together. Raising the precision to six digits gives microseconds, which is enough to separate them. I'll change only the time column; the voltage columns keep four digits, because converter resolution is the real limit there and wider values would only add noise. I'll leave a short comment at the call saying why the time field is wider, so nobody trims it back later.

The row test has to follow the new format. Every expected string gains two more zeros or digits in the first field: 1.23456 now prints as 1.234560, and 2, 3 and 0 print with six zeros. The rest of each string stays as it is: the raw codes, the blank cells for unanswered or missing channels, and the differential and Ad12 voltages. The test should pin down exactly that split: six digits for time, four for volts. Any other parser or test that reads the time column by width probably needs a look as well.